The editor context currently holds everything about the open template itself: its path, layers, canvas size, undo stack and modified state. It does this alongside the editor's own state, such as the mode and which panes are open. That makes it hard to reason about what belongs to the template and what belongs to the editor, and hard to test template behaviour on its own. The template's state should live in its own document object, reached from the editor context. The autosave tests should keep checking the same behaviour against that document.

The template's data is moving out of CEditorContext into a TemplateDocument that the context holds as `document`. The autosave test fixture still reaches straight into the context. It connects the context's undo_stack indexChanged signal to CAutosave::TemplateChanged, and it sets template_path on the context. It calls Context().Undo() to return to the clean state, and it reads the context's template_path and modified after a restore. Once those members move, none of this compiles, so the test has to follow them to Context().document.

I keep the test's meaning unchanged and only change where it looks. The undo stack connection now goes through Context().document->undo_stack. Setting the original path for the lobby and video cases goes through document->template_path. Undo becomes document->Undo(). The check that a restored copy keeps its path goes through document->template_path. Modified is no longer a plain field. In the other updated tests it is read through a modified() accessor, so the restore check becomes document->modified() compared with 1. Reading it through a call rather than a field fits the sibling tests, where the modified state seems to come from the undo stack; the main frame test no longer zeroes modified by hand before ClearUndo. Context().mode stays on the context because it is editor state, not template state. CAutosave is still built from Context(), so it probably reaches the document itself, and I should check that its Restore writes path and modified onto the document.

The header for TemplateDocument has to be included, because the test now dereferences document. Some helpers that stay outside this file, such as AddLayerOfKind, may also have changed elsewhere. Here they still take the context, and I leave those calls alone.

The tests should keep pinning down the same points. A copy follows the last change, not at once. Undoing back to the clean state removes the copy and its template file. A restored copy matches the copied bytes, keeps its original path, and reports modified as 1. Setting it aside leaves no recovery but keeps the set-aside file. If any of these shift after the move, the document is not wired up the way the context was, and that would be a real regression rather than a test problem.